When a link's port names nothing or fails to open, the failure records why only as a ready-made sentence in one language. Callers like the sender and the detect command then assemble their own half-translated messages around it. The reason should be kept as a value, so each caller can word it in the operator's language consistently.

Today LinkFailure::notOpened takes a QString reason, described as "the link's own words". That string comes from the open path: SignSession::open, LinkPort::open and the pool all fill a QString* error. Because the reason is already text, the sender has to glue "无法打开 %1: %2" around it in its own code. The detect command passes a resolve error straight to usageError. The other kinds, Held and StoreFailed, already carry values (LockHolder, StoreError) and are worded later by linkFailureText. NotOpened is the odd one out.

So I'm replacing the reason string with an EndpointRefusal field named refusal, and notOpened takes that type. The failure then stays a value, and linkFailureText, which still needs a look, words it in the chosen language. The open signatures across LinkPort, SignSession, CardLink and the pool change in step. LinkSessions passes an empty EndpointRefusal where it used to pass QString(). Tests read error.text, and detect turns the refusal into a sentence through endpointRefusalText. A test should pin down that an empty refusal still produces a sensible "cannot be opened" sentence for a screen's own link.